When a chamber floods, the hydraulic grade line and the energy line rise above the highest manhole cover. The longitudinal profile keeps its elevation range fixed to the covers, so those lines run off the top of the drawing, both on screen and in the exported DXF. The elevation range should grow to hold the lines whenever they are drawn and rise above the covers. Otherwise the profile should stay exactly as it is.

Today the profile's zmax, alto, base and paso are set from the terrain and covers alone. TrazarPiezometrica and the DXF writer draw the grade and energy lines from each segment's hglInicial, hglFinal, eglInicial and eglFinal, but nothing raises the range when those values exceed zmax. So a flooding chamber's lines fall outside the frame. Clipping or clamping the lines would hide the very condition the user needs to see. I'd rather adjust the Perfil itself in one pure step that takes the profile by value and returns a widened copy.

The step returns the profile unchanged when ConPiezometrica says the lines are not shown. It skips segments whose calculado is false, since an unchecked segment carries no meaningful level. It also leaves things alone unless the highest level is strictly above zmax. Otherwise I rerun RangoEntero from zmin up to the new maximum, set zmax and alto from the result, recompute base as zmin minus alto and paso from PasoElevacion. zmin stays as it is. PerfilDxf applies the step at entry. The Qt painter in PintorPerfil needs to call it too before the drawing closure is built, and that calls for the utility include for std::move.

A test should pin down four things:
- nothing changes when the lines are hidden;
- nothing changes when they stay below the covers;
- a raised eglInicial widens zmax to the next whole level, with zmin, alto and base consistent;
- an uncalculated segment is ignored.